While recording, the USB T4 adapter mostly sleeps in short fixed steps and then checks again. Because of this, data reaches readers late, the CPU is woken for nothing, and a stop, the end of a measurement or a lost link is only noticed at the next check. I want the adapter to react as soon as bytes arrive, a stop is asked for, a measurement ends or the record thread finishes, with a clear upper bound on each wait. Tests that run on a fake clock must keep working exactly as they do now, since their time only advances through sleeps.

Today the adapter keeps time only through AdapterTiming, which offers a now() and a sleep(). The waiting I can see is plain sleeping. readMeasuredValues, when it lacks a full sample set, sleeps 1 ms and parses up to five times. parseReceived sets m_measurementEnded without telling anyone. The destructor sets m_stopping and m_stopFlag and then joins the record thread. The record thread and the stop path probably poll m_received and m_recordThreadDone in the same way. All of this is sleep-and-look, so every reaction is delayed by up to one sleep step.

I can't just replace the sleeps with condition variables and transport waits everywhere. Under a fake clock, time moves only with the sleeps. A real wait_for would block in wall time while the fake clock stands still, and the tests would hang or behave differently. So I add a steady flag to AdapterTiming. It defaults to false, and only AdapterTiming::real() sets it to true. Every new wait then branches on it. waitForReceived calls the transport's waitForReceive when steady and otherwise sleeps min(limit, 10 ms). awaitChange waits on a condition variable with a predicate when steady, and otherwise sleeps in 10 ms steps under the same predicate, unlocking around each sleep. I keep one helper for both modes so each call site states its condition only once.

The bounds go in as named constants, because a waiting thread must still see stop flags and a lost link. kReceiveWait is 100 ms for one record-thread round. kStopDrainWait is 200 ms for the rest of the stream and the end indications after the stop frame. kSampleWait is 5 ms, which matches the old five 1 ms attempts in readMeasuredValues. In steady mode readMeasuredValues records dataArrivals() before parsing and then calls waitForData with that count, so a byte that lands between the parse and the wait is not missed. signalsData returns true to advertise that every append and the end of a recording count as arrivals.

Wake-ups have to come from every place that ends a wait. setStopFlag is overridden to call the base and then transport().wakeWaiter(), and the destructor wakes the waiter before joining. parseReceived now sets m_measurementEnded with exchange(true) and wakes the waiter only on the first change. It also notifies m_receivedTaken once the consumer has emptied m_received. m_doneLock together with m_recordThreadEnded lets a joiner wait for the record thread's end instead of polling m_recordThreadDone within kRecordThreadJoinLimit.

A request sent while recording has to survive the faster decoding. Since parseReceived now runs as soon as bytes arrive, it could consume the reply frame before transactWhileRecording sees it. So the awaited reply code goes into m_awaitedReply. Under m_receiveLock, parseReceived first moves that frame into m_replyFrame through takeFrameLocked, which walks whole frames the same way the decoder does. transactWhileRecording still needs to set and clear m_awaitedReply, and to read m_replyFrame as well as the received bytes.

For tests, the ProbeWrapper gains counts of getQueueStatus and waitForReceive calls, plus holdWaits, so a wait ends only on wakeWaiter or after a minute. I want one test to show that, on a steady-clock simulated bus, the record thread waits on the transport instead of spinning on queue looks. Another should hold a wait and check that a stop, a measurement end and destruction each release it promptly. A reply during recording must still be returned. The existing fake-clock tests should pass unchanged.